The gfx control sources use inconsistent formatting. Constructor initializer lists are sometimes packed onto one line with trailing commas and sometimes wrapped by hand. Short one-statement functions sometimes take a full braced block. This noise makes reviews and diffs harder to read. I want the IControl sources formatted to the project's agreed style, alongside the other control files, so that later edits produce clean diffs. Behaviour must not change.

The IControl constructors currently start their member initializer lists with a colon at column zero, with several members on one line. The delegating constructor that takes only bounds and an action function sits on a single line. OnMouseDblClick is a three-line block whose body is only a call to SetValueToDefault with GetValIdxForPos(x, y). The sibling control files share the same mix of styles. This looks like the result of a formatter config that was never applied consistently, not of any deliberate choice.

I'm going to apply one style throughout. Initializer lists will be indented two spaces, with a leading comma and one member per line. Empty constructor bodies will collapse to a bare pair of braces, as the delegating constructor does here. Short single-statement function bodies will go on one line. I prefer running the formatter over hand-fixing these spots because hand edits would drift again. The other files (bitmap, SVG, text, slider, knob, switch controls and IRECT) should get the same pass in the same change. The only risk is a silent semantic edit. Initializer order must stay exactly as written, mRECT, mTargetRECT, mActionFunc, so declaration-order warnings don't change and the constructor bodies stay untouched. There is nothing new to test. Existing tests and a warning-clean build should pass unchanged, and a whitespace-insensitive comparison should show no token differences.